Today, after `tuvi register LIB.so` or `tuvi unregister`, the command prints only the library's path. Users can't see which classes it registered, either their names or their class IDs. The command should report each class by name and ID, as in "registered TuviTest.TestControl {clsid} in PATH". To do that, a filter library has to be able to tell tools what classes it serves.

The filter server header already gives every filter library the four usual in-process server exports through its macro. DllRegisterServer and DllUnregisterServer hand off to AMovieDllRegisterServer2 with tuvi_exported_filter_server(), and that server owns the factory templates. A tool that has loaded the library can call those entry points, but it cannot read the templates, so it has nothing to name classes with. The information already sits in the server's templates(). The simplest fix is one more export, emitted by the same macro, that writes a pointer to that vector into an out parameter. Every library that declares its server then gets the export with no further work. The tool should reach it by a well-known name, so I'll put the function-pointer type and the symbol string in this header. That way the loader and the library can't disagree about them.

Returning a pointer into the library's own vector is fine only while the library stays loaded. The register verb probably needs a look to make sure it reads the templates before it unloads the library. Libraries without this export, such as the base library in the failure tests, should still be handled gracefully. The verb's output formatting also has to change. A test should check the exact lines "registered NAME CLSID in PATH" and "unregistered …".